The board layout computes its gadget positions wrongly when the window reports a very large width or height. Scaling a base measure to the window size overflows an int, so offsets and cell sizes can come out negative or wrapped. Any window size should give placements that stay proportional to the base layout, and ordinary sizes should land on exactly the same pixels as today.

LayoutBoard clamps the window size to at least kBaseWidth by kBaseHeight. It then scales seven base measures (50, 20 and 10 across; 100, 20, 10 and 70 down) as measure * size / base, all in int. The product overflows once the size passes INT_MAX divided by the measure. For the vertical offset that is about INT_MAX/100. Nothing caps the size from above, so a huge or garbage reported dimension is signed overflow, which is undefined behaviour. In practice it yields nonsense geometry.

I will add a small helper in an anonymous namespace that widens the measure to int64_t before the multiply, divides, and casts back to int. Keeping the multiply-then-divide order preserves the current truncation, so every normal size gives identical pixels. Dividing first would lose precision, and floating point could change rounding. One helper also replaces seven copies of the same expression. The result fits back into int as long as each measure does not exceed its base size. I believe that holds, but I should still check kBaseWidth and kBaseHeight.

A test should check that a typical size lays out as before. It should also check that a size near INT_MAX gives non-negative, proportional offsets and cell sizes.